Screens across the project are named by raw strings such as "Form28" or "Form19", written out again wherever a screen is defined or opened. A typo or a renamed screen only shows up at run time, and the opaque form numbers say nothing about which tool is meant. Screens should be referred to by meaningful, checked names kept in one place.

This weekday-coincidences screen spells out its own name, "Form28", where it builds kDesign with calendarScreen. It also keeps a file-local kRetypeScreen set to "Form19" and shows that screen when weekdayCoincidences finds nothing. Other tools hard-code "Form19" and "Form5" themselves, so the same literal is scattered across files with nothing tying the copies together. A local constant is tidier than a bare literal, but it is still one copy per file. Shared named constants, kept per area, make every use compile-checked, and numerinaEntry is moving to take a ScreenName rather than a string_view for the same reason.

Here I include calendar/screens.h and use screens::kWeekdayCoincidences for the design. The retype screen is shared beyond the calendar, so I include menus/screens.h for screens::kRetype and drop kRetypeScreen. Each constant must keep the value of the literal it replaces, or screens will fail to resolve. A test should check that every named screen resolves to a registered design and that a failed lookup still shows the retype screen.